In a read-only code view, a response with one very long line, such as a JSON string of a few hundred thousand characters, is kept as a single huge block. It is shown with no colour at all. Editable views already break such a line into pieces and colour them. Read-only views should do the same: split the line into pieces, colour the visible ones as the string they belong to, and lex the following lines from the correct state. The view's text must still come back exactly as it was set. Large responses are the common case here, and today they look broken.

Today a read-only view keeps a long line whole. The highlighter refuses to colour any block longer than CodeHighlighter::kMaxColouredBlockChars, so that line stays plain. The existing test for this, AHugeLineStaysPlainAndItsNeighboursAreColoured, accepts the situation. It asserts that the huge block has no formats, and that its neighbours are still coloured with the right lexer state. It also notes that making the view editable afterwards leaves the line whole. The plain huge block is the visible symptom: the user gets a wall of uncoloured text in exactly the responses where colour helps most.

The root cause is that read-only views take a separate path that keeps the line whole. The fix I want is for read-only views to use the same piece splitting that editable views already use. That way no block ever exceeds the piece size, and the colouring limit never applies to loaded text. One alternative is to raise kMaxColouredBlockChars or to colour huge blocks lazily. I reject that, because colouring a block of hundreds of thousands of characters on every relayout is the cost the limit exists to avoid. Pieces keep every block bounded, and visible-region colouring then works as it does for ordinary lines.

The test for the view therefore flips. After setText and settle, block 2 must be no longer than codeview::kPieceChars plus one, which allows for the block separator. It must also carry formats, meaning it is coloured as part of the string. The number before the line must be coloured 0xFFB65611. Then I scroll to the bottom and process events, and the number after the line must have the same colour. That proves the lexer state was carried across all the pieces and did not leave the next line inside an unterminated string. Finally, view.text() must equal the original text exactly, because the pieces must join back with no separators introduced. The editable-afterwards step goes away, since there is no longer a whole line for it to keep.

The highlighter's plain-block guard still matters. A block can still grow past the limit by typing. A view probably will no longer produce such a block at load time, so I test the guard on its own. I build a bare QTextDocument with a QPlainTextDocumentLayout, as a code view has, and attach a CodeHighlighter built from codeview::makeLexer(Grammar::Json) and the dark style. This needs the lexer and line_pieces headers. With the huge block present, it must have no formats, while the lines on either side are coloured.

To check recovery, I use a cursor instead of key clicks, since there is no editor widget. The cursor replaces everything from offset 10 to the end of the block with a closing quote and comma. After processing events, the block must be coloured again. The line after it must still be coloured as a number, which shows that rehighlighting the shortened block passes the right state onward.

Edge cases to keep in mind: a string that spans many pieces must be coloured consistently in each one, and the scroll to the end exercises pieces that were never on screen at first. The separate blank-until-scrolled problem with documents taken over is covered by tests elsewhere. I only need this file's expectations to match the new piece behaviour.